The headers of the statement and agents' list windows each declare their own new-row dialog next to the form class. This mixes dialog code into unrelated windows and drags QDialog into headers that don't need it. The dialogs should live in one shared place. The withholding-statement window's construction should also be split into readable steps.

Right now the statement form's header declares TNew2Form, a QDialog that builds fourteen labelled fields from a table and returns a RigaSituazione. The agents' form header declares TNew1Form the same way. Both sit beside their window classes and pull in QDialog and QLineEdit. I want both dialogs moved into a common new-row dialogs header that the two form sources include. The headers then lose the QDialog include and the QLineEdit forward declaration. Callers keep the same class names, constructors and exec() semantics (1 for OK, 2 for Cancel or closed), so behaviour should not change.

While I'm in TStRitAcForm I'll split construction the way the invoice form was split. One helper returns the header row with the dates, report choice and their commands as a QHBoxLayout. Another returns the supplier grid with the selection commands as a QVBoxLayout. I'll forward-declare both layout types. The order of creation must stay the same, because it sets the Tab order. A test should confirm that both dialogs still come up with their object names and fields, and that the focus order is unchanged.